Writing a long array of short strings to JSON is slow, because each element goes through the general per-string path and appends to the output one at a time. I want a faster way to emit a run of strings as an array. The output must be byte-for-byte the same as before, including escaping and commas.

Today an array of strings is built one element at a time. `StringArray` forwards to `Strings`, which probably calls `String` for each item. So every element pays for separator handling, an escaping check and a separate append to `out_`.

I'll take a pointer and a count so that callers holding a slice can use it directly. For this, `TextRun` gains `data()` and `size()`. Plain strings are copied into a 512-byte stack buffer with their quotes and comma, and the buffer goes to `out_` in one append. I budget `n + 3` for each string, covering the two quotes and a possible comma. A string that needs escaping (per `Plain`) or cannot fit even in an empty buffer first flushes what is buffered. It then goes through `String`, so ordering holds and escaping stays in one place. The comma logic has to match `Comma()` exactly, reading and clearing `first_.back()`.

Tests should compare the output against per-element `String` calls on mixed inputs. The inputs should include empty strings, strings needing escapes, strings of 509 and 510 characters, runs that overflow the buffer repeatedly, and an empty run.